A container window always appears the moment it is created, even when the control it belongs to was hidden before its window existed. Now that control windows are made lazily, a panel that was hidden earlier must come up hidden, without any flicker or stray visible frame.

createContainer always passes WS_VISIBLE along with WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. Controls now live before their windows do, and Win32Window::createHandle reads isShownBeforeCreation to pick the child style for ordinary controls. A panel or group box container, though, would still be created visible and then have to be hidden afterwards. That shows it briefly, and while it shows it counts as visible to updateExtent, which checks the WS_VISIBLE style. Hiding it right after creation would keep the flash and cost an extra ShowWindow call.

So I'm adding a visible parameter and choosing the style from it, as the ordinary controls do. It defaults to true in the header, so existing callers that rely on containers being shown keep working unchanged. Callers in createHandle that build containers still need a look so they pass the stored visibility. A test should create a container with visible set to false and check that WS_VISIBLE is clear. It should also check that a hidden panel adds nothing to the sheet's extent.